Today the only built-in base image is minimal, which has busybox alone, so programs built on the host cannot run inside a container. We want a second built-in base, called host. Its containers should see the host's /usr, /lib and /lib64 read-only, so that host-built binaries run unchanged.

In create, a -b value equal to kBuiltinBase skips the lookup, and every other name goes through checked_name and must match a committed base in command.domain->bases. A value of host would therefore be refused as an unknown base. I will make the test a shared predicate, is_builtin_base, that accepts both minimal and host. When the name is built in, create stores it as the base and leaves base_is_builtin as it was. Otherwise it keeps the existing lookup path. commit must also refuse host as a new base name. Start then sets settings.host_base, but only when base_is_builtin is true and the base is kHostBase, so a committed base can never turn on the binds.

The bundle writer adds read-only rbind mounts for /usr, /lib and /lib64, and only for paths that exist, since /lib64 is missing on some hosts. On a merged-/usr host, /lib is a symlink, and the bind follows it. Tests should check that create accepts -b host and still rejects unknown bases. They should also check that commit refuses host, and that only host-base containers get the three binds.